The run log writer falls behind a busy station. It writes one record per turn and then pauses, so with many modules on short stages the queue grows without bound. A burst of a few hundred records takes tens of seconds to drain, and a crash loses everything still queued. The writer should keep up with any station's pace and lose at most about a turn's worth on a crash. Records must still be written in queue order, with the same per-record behaviour. A failure to write should not silently drop records, and it should be bounded when it isn't just a lock held elsewhere.

Today Execute pops one LogRecord from LogQueue, sets busy_, processes it on the writer's own connection, then sleeps kTurnPause (150 ms), except while a flush waits. That is roughly six or seven records a second. A station of 17 modules on 1 s stages queues about 34 a second, so the queue only grows, and anything still queued dies with the process. The pause is there so other users of the file get a turn. Removing it would fix throughput but starve the file, and each record would still pay its own commit.

The plan is for each turn to swap the whole queue into a local batch and write it inside one BEGIN IMMEDIATE … COMMIT, in queue order, keeping the pause between turns. One commit per turn is far cheaper than one per record, so the file keeps pace. A crash then loses at most the current turn. Inside the transaction, a failing statement should abandon only its own record, as before. I'll have Process note the failure in a writer-only statementError_ so WriteBatch can tell a record's failure apart from one that undoes the transaction.

Failure of the transaction itself is the new edge. It can happen at BEGIN, at COMMIT, or through a statement that rolls the whole thing back. Then ModuleRuns has already been updated by the in-memory effects of the batch, so it must be restored to what the file holds. WriteBatch therefore promises that on failure the file and ModuleRuns are as they were. The same batch stays held and is retried on the next turn, without taking new records in. Locks (SQLITE_BUSY or SQLITE_LOCKED, checked on the primary code) retry without limit, since another connection will let go. Other failures, like a full disk or an I/O error, count toward kBatchTries = 5 with the pause doubling. After that the records are given up, with a text-log line naming the count and the error. A success after retries that counted toward the bound also gets a line.

Bookkeeping changes too. busy_ becomes taken_, the number of records held. Pending and Flush then report the queue size plus taken_. Stop cuts a lock wait short, but the held batch must stay counted as unwritten, so the exit reports it. The existing lock test changes from expecting 0 left to expecting 1. The header comment and Stop's doc need updating to say "turn" rather than "record".

Tests should pin down the following. A burst of 300 plus a run start drains within a few seconds without a flush. A steady feed every 10 ms keeps Pending small. Records queued together during the pause land in one turn; a helper can queue a cheap no-run record, wait for Pending to reach zero, then enqueue. A statement failure drops only its record. Retry lines in the trace log get checked, which means reading it as CP1251 rather than Latin-1 now that the messages are Cyrillic.